The table of download cases in our fetch tests is hard to read and easy to get wrong. Each entry lists its fields by position, so the rows that do not reach the server have to spell out an empty body and empty options just to set the last flag. Many arrangements hide two steps in one line with the comma operator, and the same "set up /a.skn, return its address" lambda is repeated again and again. I want each case to name its fields and state only what differs from the defaults. Every case must keep testing what it tests now.

Today each FetchCase in FetchCases is built with positional aggregate initialisation. The fields are Name, Arrange, Ok, Stored, Options and Reaches, and Reaches defaults to true. So the four cases whose request never reaches the server (SecureSchemeNotAsked, AddressWithoutScheme, AddressInsideOtherText and NothingListening) have to write out an empty Stored and an empty Options before they can set Reaches to false. A reader then has to count commas to see which flag a bare false belongs to. Half the arrangements are short lambdas that call something like s.Serve("/a.skn", Body) and return s.Url("/a.skn") through the comma operator. That is compact, but the side effect is easy to miss.

The fix is designated initialisers. With them each row names .Name, .Arrange, .Ok and only what it needs beyond that, such as .Stored, .Options or .Reaches. The order has to follow the declaration order, so .Options comes before .Reaches, and the rows with LowSpeedTime or MaxBytes keep their nested designated options. I also want a few small factories for the repeated shapes. One answers /a.skn through a SkinServer member function that takes a path and a text; that covers Serve, CutOff, Stall and Redirect. One makes /a.skn fail with a given status. One wraps a lambda that only derives an address from the server. These are plain functions returning the std::function type, not a class hierarchy, because the arrangements differ only in which member they call. The cases with two or more steps stay as written-out lambdas: NamesBeyondAsciiAndBlanksAreSentEncoded, RedirectToHttp and RedirectToALocalFileRefused.

To pass a member pointer, Serve, CutOff, Stall and Redirect must all share the signature void(const std::string&, const std::string&). I still need to check that against SkinServer, and check that none of them is overloaded, or taking the address becomes ambiguous. The address-only factory takes a const SkinServer&, so Url has to be callable on a const server; that needs a look too. Calling Serve with an empty string literal and with std::string(5000, 'x') both go through the std::string parameter by value, so EmptyBody and BodyLargerThanTheLimit keep their bodies.

Some cases change their setup slightly, and I need to be sure they still test the same thing. NotFound used to fetch an unregistered /missing.skn. It now registers an explicit 404 on /a.skn, which pins the status instead of relying on the server's default for unknown paths. That is fine only if the fetch code treats that 404 like any other failure status. RedirectToHttp now uses /a.skn as the source and serves /new.skn before installing the redirect. The order should not matter because the fetch happens later, but it reads naturally. EndlessRedirects becomes a Redirect answer from /a.skn to itself, as before. NothingListening builds a temporary SkinServer, copies its Url and lets it be destroyed at the end of the expression. That is the same lifetime as the old inner block, so the port is closed before the fetch.

The "s" insertion at index 4 and substr(7) still rely on Url starting with "http://". Both sit on the copy Url returns, so calling them on a temporary is fine. The stall comment about libcurl measuring speed from the start stays with ServerStallsInTheBody.

No assertions change. The parameterised test should still check, for each case, that Ok and Stored match and that Reaches matches whether the server saw a request. Every case name stays as it was, so test filters keep working. The check that matters is that all cases compile under designated initialisers, which needs C++20, and still pass with the same outcomes.